A damaged page volume can make the program demand hundreds of megabytes. An entry may claim a huge size, or inflate to far more than it should, and the program grabs that memory before it fails. Any bad entry should instead be refused cheaply, with the usual "could not be read" message.

Today `ZipArchive::ReadFile` defaults its `largest` to `kLargestEntry`, which is 256 MiB. That one bound is far beyond any real page picture, and the comment admits no entry comes near it. The read probably also trusts the size stated in the entry's header when it takes memory. So an entry that states 256 MiB, or a small one that decompresses to 256 MiB of zeros, can cost that much before it is found to be bad. Lowering `kLargestEntry` would only move the problem. The right bound depends on what the caller reads: binary page files are allowed 4 MiB and help texts 32 KiB. So I drop the constant and the default, and every caller passes its own limit. `FolderItem::OpenAsBinaryFile` uses `kLargestBinaryFile`, and the benchmarks and the fuzz check need the same update.

Inside `ReadFile`, a stated size above `largest` is still refused before any read. Beyond that, memory grows only as bytes actually arrive, never up front from the header. An entry that yields fewer or more bytes than it states counts as damaged, along with bad compression and a failed checksum. The loader tests should run the real program under a limited address space and check that peak memory stays low. They should cover an entry stating 256 MiB, one inflating to 256 MiB of zeros, and a shipped page cut in half. Each must show only the page-picture message and exit with zero.